The main window is wired together loosely today. The "lock ZHQ" key button only reacts when the app is already locked. There are no menu actions for lock status or security. Locking does not visibly change the window: the lock picture, button and menu captions, and the site, server and log-file selectors all stay as they are. The log analysis code has no clean way to reach the grid, the status panels or the menus. The event grid is a bare table with a separate background overlay. I want the lock state shown throughout the window, lock and analysis working through the window, and the grid handled as one component.

Right now Mainfrm builds Grid1 as a plain QTableView. It sets row selection, single selection and no editing by hand, hides the vertical header, and wraps the view in a separate GridBackground object for the picture. Form_KeyDown reads Grid1->currentIndex() and adds one to the row. Grid1_DblClick digs into the model to check rowCount. SetGridBackground passes the pixmap straight to the overlay. The cmdKey handler calls modLinux::LockGuard only when gbLocked is already true, so the button does nothing in the unlocked state. The file includes masterlock.h, and nothing connects mnuLockStatus or mnuSecurity.

The lock and analysis modules need to act on the window without each one including Mainfrm and poking at its members. So I'll give them narrow hooks. For the lock, Form_Load registers lock elements with modLinux: a callback that shows the lock state and a way to get the owner window for centring dialogs. For analysis, a small MainAnalysisWindow adapter implements AnalysisWindow. It exposes Grid1, status panel text and tooltips, menu enable and icon by object name, selecting the first log file, the frame geometry in twips, and the plain log path. The path is parsed out of panel 5 after the " Linux Logfile:   " prefix and is empty when the prefix is missing. I could have made Mainfrm inherit AnalysisWindow directly, but an adapter keeps the interface out of the form class and lets the lifetime be managed on its own. The adapter null-checks every StatusBar1->Panel and findChild result, so a missing panel or menu is a no-op rather than a crash.

The click handlers move to lockcommands::cmdKey_Click, mnuLockStatus_Click and mnuSecurity_Click. That way the policy for which action to take when locked or unlocked lives with the lock code, not in the form. ShowLockState becomes the visible side. It swaps picLockStatus between imgLocked and imgUnlocked, sets the caption to "unlock ZHQ..." or "lock ZHQ" on both cmdKey and mnuLockStatus, sets the LOCKED or UNLOCKED menu icon, and disables cbSite, cbServer and cbLogFile while locked.

The grid becomes an EventGrid that owns its own background and row logic. Enter then uses Grid1->selectedRow(), and I need to check that it returns the one-based row, or zero with no selection, the way the old code computed it. The double-click guard becomes Grid1->rows() == 0. For SetGridBackground, a null pixmap calls clearBackgroundPicture and anything else calls setBackgroundPicture. The gridBackground_ member and the gridbackground.h include go away, and lock.h and logs/analysis.h come in.

Teardown matters because both registrations are global. The destructor clears the lock elements only when modLinux::LockOwnerWindow() is this window. It resets the analysis window only when analysisWindow() still points at our adapter, so a newer window isn't unregistered by an older one being destroyed. It also deletes TipOfTheDay1, which the destructor didn't do before. The header needs an analysisWindow_ unique_ptr and the ShowLockState declaration.

Tests should check several things. ShowLockState(true) and ShowLockState(false) toggle the captions, icons and the three combo boxes. cmdKey now reaches the lock command in both states. plainLogPathText returns an empty string without the prefix and the exact tail with it. Enter and double-click on an empty grid do nothing. Destroying the window leaves no dangling lock or analysis registration.